Every progress notice a request reports goes to its client in its own write today. The client is woken once per notice. Only the "finish" notice is saved to leave together with the answer. A request that reports as it goes therefore costs its client many wakes. I want a request's notices to leave together with its answer wherever possible, so the client is woken about once per request. Notices must still reach the client within a few milliseconds, including while the request is blocked and has not answered yet. Order must be kept: notices in the order reported, and all of them before the answer.

Today the reporter lambda encodes each notice and takes `state->mutex`. Unless the request is answered or the connection is gone, it calls `sendAfterHeld` right away, which is one `sendmsg` per notice. The one exception is the "finish" notice, which waits in `Progress::held` (a single `QXLAgentText`). It goes out with the next frame through `sendFrames`, which takes one or two frames. So batching exists only for that one notice. Every other notice is a separate write and a separate wake of the client.

I will generalise that. `Progress` gets a `std::string held` that stores the notices already framed, a count of them, and a weak pointer to the connection. The worker takes the whole string when it answers. `send` takes that framed block plus an optional last frame. It builds at most three iovecs and writes them in one `sendmsg`. When output is already queued or the socket is full, the notices go on the queue as one entry. If the queue is already at `CLIENT_OUTPUT_BOUND`, the whole block is dropped and `droppedNotices` rises by `noticeCount`. The answer keeps its current rule: it is queued under the bound, and over the bound the connection is dropped. Keeping `Progress::mutex` held while the held block is written preserves order between reports and keeps anything from leaving after the answer.

Holding notices without a limit would break two cases. A request that blocks, or one that runs a long time, would show no progress. A chatty request would build up a large buffer. For the second case, the reporter writes the block at once when it reaches `NOTICE_HOLD_BOUND`. For the first, notices must leave after a short delay even when no answer comes. A timer per request, or waking a thread per request, would cost as much as the batching saves. I use a single flusher thread instead. When a request holds its first notice, the request is appended to a deque with a due time of now plus `NOTICE_DELAY`. Every entry gets the same delay, so the deque stays sorted by due time and the flusher only has to pop from the front. It waits until the front entry is due but no sooner than half a delay away, so it wakes at most every half delay no matter how many requests are listed. After `NOTICE_LINGER` with nothing held it sleeps on the condition variable, and `hold` wakes it only then. A client thus sees a notice at most about three milliseconds late.

Edge cases follow. The deque holds weak pointers, so a request that has finished and been freed is simply skipped. A request answered in the meantime is recognised by `answered` under its own mutex, and its notices already left with the answer. The lock order is always the `Progress` mutex first and `holdMutex` second. The flusher releases `holdMutex` before it locks any `Progress`, so the two orders never cross. The reporter now checks `to.expired()` under the lock, and `writeHeld` locks the connection just before writing.

Lifecycle: `start` launches the flusher before the pool. `stop` stops it only after the pool threads are joined, when every request has answered and taken its notices along. It then clears `holding`. The `<condition_variable>` header is needed.

The test needs an operator that reports one notice and then blocks on the gate. The test should pin down that this notice, with its id, text and percentage, reaches the client while the request is still blocked, and that the answer comes only after the gate opens. The existing test of notice order before the answer should keep passing unchanged.